The test retitler program can report how many titles it set and how soon its last one was overridden. It cannot report how long its own titles actually stayed visible. A benchmark of quick paired retitles, like a browser's "Loading..." followed by the page title, needs that share to judge whether the host hides them promptly.

Today the header defines the message IDs up to FloodMessage at WM_APP + 6 and gives the Program side helpers such as OwnSets and GivenBackMs. Those helpers only tell me the count of own sets and the delay to the first outside set after the latest own one. For a pair of own titles 20 ms apart, neither says how much of the whole run the program's own titles were on screen. So I add a new message at WM_APP + 7, document it in the header comment, and add an OwnShownMs(i) helper beside GivenBackMs that uses the same Ask path.

On the window side, each own title's time should run from its setting until any title replaces it. That includes the program's own next title, not only an outside one. If a title is still showing when the question comes in, its running time has to be counted too. The benchmark then takes the difference between two readings and divides by elapsed time to get a percentage.